When the text field is scrolled, the underlines that mark characters no longer line up with the text they belong to. They shift along with the scroll, leaving marks under the wrong characters or partly out of view. The underlines should always sit exactly under their characters, however the field has been scrolled, resized or re-laid out, so users can trust what is marked.

The underline overlay, `underlines_`, is a child of the field's viewport. It gets its geometry from the viewport's rect only when the event filter sees a Resize on the viewport. On every `updateRequest` it is just repainted. When `QPlainTextEdit` scrolls, it probably scrolls the viewport's contents, and that moves child widgets by the same offset. So the overlay is pushed away from the viewport's origin, and its repaint, which draws at positions computed for the viewport, comes out misplaced. Repainting alone can't fix that. I'll reset the overlay's geometry to `field_.viewport()->rect()` inside the `updateRequest` handler, just before `update()`. That signal fires on scrolls anyway, and setting an unchanged geometry costs little, so I don't need to pick out scroll deltas from the signal's arguments.

While I'm in the event filter, the Resize handling appears twice: once in the empty-marks branch and once as a switch case. I'll do it once, before the `marks_.empty()` early return, and drop the switch case. For a viewport Resize with marks present, that event now reaches the switch's remaining cases, so I need to check it still falls through to returning false. A test should scroll a field that has marks and assert that the overlay's geometry still equals the viewport rect afterwards. It should also check that a resize with and without marks keeps them equal.